Building a schedule from an extract does the work twice. Every duty row is filled in a grid sized to the extract, and then, whenever a layover day is needed, the whole grid is copied into a second, larger grid so the days can sit below their duty rows. For long extracts this costs an extra allocation and a move of every row on each build. I want the schedule laid out once, at its final size. The result must be identical to today's: the same cells, the same layover days in the same places, and the same bold rows and font sizes.

Today BuildSchedule resets the grid to extract.Rows() + 1 rows and reserves extract.Rows() + 40. It calls FillScheduleRow for each leg, which writes leg r into row r + 2. AddLayoverDays then walks the filled grid, reading each duty row's destination from column 2, and collects the LayoverDay entries. If there are any, it builds a fresh TextGrid of rows + added.size() rows, moves every original row across with MoveRow, writes the layover rows in between, and swaps the new grid in. The plan-first approach already avoids quadratic insertion, but the second grid and the full copy remain.

The planning never needs the filled grid. Each visited row is an original duty row, and the only thing it reads from that row is the destination in column 2. FillDutyRow writes that destination from the leg: "UK" when the leg's `to` is "END", and otherwise the leg's `to`. I'll move that rule into a small Destination helper. The walk can then run before anything is filled. I'll turn the walk into PlanLayoverDays, a template that takes a `destinationOf(row)` callable. AddLayoverDays keeps reading the grid's cell, and the new FillScheduleRows passes Destination(legs[row - 2]). With rows set to legs.size() + 2, the bounds (row <= rows - 2, limit = rows + 30) match the old ones as long as ReadLegs gives one leg per extract row below the heading. That probably holds, but the test should confirm it.

Once the days are known, FillScheduleRows reserves the final row count plus 4 for the closing rows the totals add, then sets the rows. It fills duty row r directly at its final index `s`, which is why FillDutyRow now takes `s` rather than deriving r + 2. FillLayoverRows then writes the days that follow that row. Each day copies the destination of the duty row just filled, so it matches what AddLayoverDays copied. FillScheduleRow stays as a thin wrapper passing r + 2, and AddLayoverDays reuses the same FillLayoverRows with the row's cell after MoveRow. That keeps the old two-step path available, so a test can compare the two paths directly. The dutyOpen reset on r == 0 and the "0:30" close both live inside FillDutyRow and behave the same in both paths.

Several edge cases need care. The thirty-row limit stops the walk partway through a long run of foreign layovers. A leg to "END" must show "UK" and be treated as a UK arrival. An unparseable date must leave the layover plan unchanged. An extract with a single leg never gets a row the walk visits. Presentation also matters, because MoveRow carried row flags and font sizes across, and the one-pass layout sets them in place. Row 0 must still be bold, so BuildSchedule resets to a single heading row and sets its flag before FillScheduleRows grows the grid.

While I'm here, ReadLegs parses each time cell three times with substrings. A ReadTime helper can take the validated four-digit form through FourDigits and split it into hours and minutes as number / 100 and number % 100. For four digits that gives what the first-two and last-two character reads give, and any other shape falls back to the old reads.

BuildSchedule has to switch to FillScheduleRows(ReadLegs(extract), tables, g) and drop its own reserve. The test should build each extract both ways: FillScheduleRow per leg followed by AddLayoverDays, against FillScheduleRows. It should assert the grids are equal and that bold flags and font sizes match cell by cell. The extracts should cover a long run of hops that hits the limit, a mixed trip with an "END" leg, an unknown station and a bad date, and a single leg.